The chart can't show moving averages or Bollinger bands yet. The indicator calculations exist and are tested on their own, but the chart never computes them for the bars it draws, and never paints them. I want the chart to be able to switch these lines on. They should be painted through the centres of the visible bars, with their current figures shown after the caption. In a Heikin Ashi chart they must follow the Heikin Ashi bars, not the raw ones. They must stay correct through live updates, scrolling and older bars paged in. Switched off, the chart must paint exactly as it does today.

Today `IndicatorLines` is checked only in isolation. The existing tests feed it random bars and compare every visible window against `Recomputed`, a plain recomputation. They cover a list shorter than the periods, live updates of the newest bar, and paging further back. `KLineData` has no notion of indicators. Its layout hands the painter geometry and `ChartState`, and nothing more. So the chart needs to carry the lines, and the layout has to produce them together with the rows it places them at. That way the painter and the caption read the same numbers.

The key question is which bars the lines are computed over. The obvious shortcut is to feed the raw bars from `RawBars()`, since they are what the chart receives. That is wrong for a Heikin Ashi chart. There the lines would run through prices the user does not see. So the lines must follow the display list, whatever the chart type. The live bar is part of that list too. I also want the lines computed for the visible window, not the whole series. At a million bars, recomputing everything on each layout would be far too slow. I'll add a layout benchmark with indicators for both chart types at 1000, 100000 and 1000000 bars to watch this.

`WithLayout` will pass the lines and per-bar `IndicatorRows` alongside the geometry and state. That gives the test a direct handle on what the chart actually computed. In the test, I rebuild the drawn list myself. For candles it is the raw bars. For Heikin Ashi it is `BuildHeikinAshi` over the same raw bars. Then I check several things. `rows` and `lines.Visible()` must both be as long as the geometry. `lines.First()` must equal `st.firstVisible`. Every visible bar must match `Recomputed` at its position. `Current()` must match the recomputation at index 0, the live bar.

The sequence has to reach every path that can go stale. It runs once per chart type, starting at the newest bars. Thirty live updates of one bar follow. The first update lays out the new bar and the rest update it in place, so both the full layout and the in-place update are covered. Then comes a finished bar and a fresh live bar. After that I scroll back to 150. Last, I page a hundred older bars in behind the oldest and move to 1000, which lands in the newly paged region. Random seeded prices with wicks keep the values honest without being brittle. Distinct sequence numbers per type avoid collisions when the same chart is reused. Finally, switching indicators off and laying out must leave both the lines and the rows empty, so a chart without them pays nothing.

Painting needs care of its own. Lines are drawn one pixel wide straight into the image, clipped, and broken where a value is missing. A live update's band repaint now has to cover the caption too, because its figures change. Candles lying wholly above or below a caption-band clip should be skipped. A paint test will check several points. The colours of the 5- and 60-bar averages and of the upper and lower Bollinger bands must appear near their values at a bar's centre. The caption's figures must sit to the right of the unchanged caption. The two bands from a live update must repaint to the same image as a full paint. With indicators off, the paint must be identical to the plain chart.

The benchmark helper that fills a chart gains an indicators argument that defaults to off. Existing benchmarks are unchanged, except the in-range live update, which becomes a helper taking the indicators.